When TARNWICK_URL points at a mirror, "Download and convert" honours it, but the plain "Download..." button still opens the Minor Planet Center's address in the browser. Both buttons should use the same catalogue address, so that users who rely on a mirror, or who cannot reach the default host, get the mirror in the browser as well.

Today the first download button passes a fixed constant, kCatalogueUrl, to OpenAddress, which takes a const char* and converts it with QString::fromLatin1. According to the header, Download and convert gets its address from the update run through CatalogueUrl, which honours the TARNWICK_URL variable. So the two buttons can point at different places. The fix is to have the browser button ask CatalogueUrl(Variable) too, and to drop the constant so nobody uses it again. CatalogueUrl returns a std::string, so I change OpenAddress to take a const QString& and convert at the call sites: QString::fromStdString for the catalogue URL, and QString::fromLatin1 for the Klet mirror constant, which stays because that page is a separate choice. The declaration in the dialog header, plus the comment in the URL header, change with it.

A test should check that with TARNWICK_URL set, the address given to the browser equals the one the update run would fetch. Without the variable, it should check that the button still resolves to the default catalogue. I still need to confirm that CatalogueUrl with Variable reads the environment on each call and does not cache it at startup.